The setup tests carry their own temporary-folder helper. It builds a unique folder under the system temp directory using the POSIX mkdtemp call, removes the folder afterwards, and has its own file path and write logic. This duplicates the project's shared test support and ties this header to unistd.h. The setup tests should use the shared temporary-folder support from the test support library, keep the same "tm_setup" naming, and keep their current helper methods unchanged. That way folder creation and cleanup are maintained in one place.

Today TempFolder in this header builds a pattern "tm_setup_XXXXXX" under std::filesystem::temp_directory_path(). It calls ::mkdtemp on that pattern, stores the result with a trailing "/", and removes the folder with remove_all in the destructor. It is non-copyable, has its own File(name), and its Write calls WriteFileAtomic directly. All of that is probably already provided by the shared support header "support/temp_folder.h" as testsupport::TempFolder. I plan to derive from that class, pass it "tm_setup" as the prefix, and drop the unistd.h include.

I am keeping the wrapper class rather than replacing every use with the shared type. The setup tests call path(), Read, Exists, FileCount, and a Write that aborts on failure and creates parent directories first. Keeping those lets the test bodies stay as they are. The base probably supplies Path(), File() and a bool-returning Write. I still need to check a few things against the shared header. Path() must return a string ending in "/", because path() promises that. File(name) must join onto that path the same way. The base Write must write the bytes into the folder, ideally atomically as before. The base must still be non-copyable and must clean up on destruction, since I am removing those declarations here.

The derived Write hides the base Write, so I call it explicitly with the base-class qualifier. Parent directories are still created here first, in case the base does not create them. Nothing else in the tests should change. The existing setup tests passing, plus a check that FileCount on a fresh folder is zero, would pin down the behaviour.